BMP files that other image readers display still fail in our decoder. These include pixel data that sit after a gap or a colour table the depth does not need, 52- and 64-byte headers, OS/2 2.x headers, and RLE streams that stop without an end-of-bitmap code. Users get an error on pictures that open everywhere else. Every such file should open with the right mode and decode to the pixels it holds, both plainly and as RGBA. Files that really are broken must still be refused. Tests should prove both sides.

The test helpers can only build one kind of irregular BMP today. `PaletteBmp` writes 1-, 4- or 8-bit palette pictures. Its header is either the 40-byte Windows one or, with the `os2` flag, the 12-byte OS/2 1.x one. On top of that it takes a declared colour count, an optional data offset and RLE compression. It cannot write a 16-, 24- or 32-bit picture, bit-field masks, any header size other than 12 or 40, or bytes between the palette and the pixel data. Those are exactly the files I want the decoder to accept now that it reads every depth itself instead of handing them to stb_image. stb_image refuses a pixel offset that does not follow the headers, 52- and 64-byte headers and RLE. As I read it, the decoder comment also says it starts an OS/2 1.x palette four entries late.

I will generalise the one builder rather than add a second one beside it. Palette and direct-colour pictures share the file header, the info header and the pixel offset arithmetic. The existing palette tests only need the type renamed to `BmpSpec`. The `os2` flag becomes `header_size`, with 12 meaning OS/2 1.x: 16-bit edges and 3-byte colours. Any other size writes the Windows layout, and the masks follow from offset 54.

The builder writes the full 40-byte info header plus masks into a scratch string, then cuts it to `header_size` or pads it with zeros. That one rule covers three cases. A 16-byte OS/2 2.x header keeps only size, width, height, planes and bits. A 52- or 56-byte header holds the masks inside it. A 108- or 124-byte header gets zero colour-space fields. Anything written past the larger of `header_size` and 40 (12 for OS/2 1.x) is appended after the header. That is how masks land after a 40-byte header, where BITFIELDS puts them. Palette entries are 4 bytes for every header but the 12-byte one, which the 16-byte 1-bit case checks. A `gap` string goes between the palette and the pixels. The file size and default data offset are computed last, from the assembled headers. `std::max` needs `<algorithm>`.

Next is a table of 2 × 2 cases, each with the mode opening should report and the RGBA pixels, top row first. The edge cases I care about are these:
- 32 bits without fields takes alpha as stored, but all-zero alpha means opaque.
- 16 bits without fields is 5-5-5, and the top bit is not alpha.
- Fields of widths other than 8 must scale correctly: the 10-bit, 5-6-5, 4-4-4-4 and 1-5-5-5 expectations pin the rounding (0x10 in five bits gives 132, 0x20 in six bits gives 130).
- The mode depends on whether an alpha mask exists: compression 3 with a fourth mask after a 40-byte header stays RGB, while compression 6 or a 56-byte header with an alpha mask gives RGBA.
- RLE that stops after its last row's pixels or its end-of-line must still decode.

Small helpers keep the table readable: `with_alpha`, `bgr_rows` for bottom-up or top-down rows padded to 32-bit words, `pixel_words` and `palette_rgba`.

Elsewhere, the decoder and the opening code should read the header through one shared parser, so the mode opening reports matches what decoding produces. Palette pictures will then take the palette entry size and declared colour count from that parser instead of reading offset 46 directly.

The new test should write each case, check the opened mode, and compare both `decode_picture` and `decode_picture_rgba` against the expected pixels, dropping alpha for RGB. A companion test keeps broken files refused while their header still opens. These include an offset inside the headers (masks after a 40-byte header count as headers), data running past the end of the file, fields leaving a colour without bits or giving all three the same mask, and 2-bit pixels.